Batch mode of the pillars command (reading dates from a file, or from standard input with "-") does not handle failures well. If the file cannot be opened, the message is an English "cannot open" with no reason. A read error mid-stream looks like a normal end of input. An absurdly long line is read whole, with no bound. Output is buffered in memory and write failures go unnoticed, so a closed pipe or full disk still ends in success. I want clear Chinese messages that include the system reason, a cap on line length, read errors reported, and a stop on the first failed write.

Today runPillars opens the batch file with std::ifstream, or falls back to std::cin, and loops on std::getline. It strips a trailing '\r' itself, collects results in a string, and flushes it with fwrite whenever it grows past 1<<16 bytes, then once more at the end. Nothing checks whether fwrite succeeded. getline cannot tell end of file from a read error, and it has no limit on line length. The open-failure text also drops errno.

I'm switching to std::fopen in "rb" mode with stdin as the default, so the reader can check ferror and enforce a byte limit. A small line reader will report one of four results: a line, end of input, a too-long line, or a read error with an error string. It probably also handles the '\r' strip, since binary mode no longer does it. Output goes through the shared write helper from cli/output.h, one line at a time. When a write fails the loop breaks, and main() reports the failure, so there is no second message here. A read error closes the file if it isn't stdin and returns fail(error). On open failure the message is built with text::reasonOf(errno).

A too-long line is treated like a bad date. It gets a "行太长" message naming the byte limit, adds to the bad count, and is written as an empty output line so output stays aligned with input. Because line is now reused for output, the failure path must clear it before appending '\n'. The file must be closed on every exit path. Tests should cover several things: a nonexistent path gives a message with a reason; a line over the limit yields an empty output line and exit code 1; CRLF input still parses; a broken stdout pipe stops the loop instead of processing the rest.